The GUI builds the server's command line from its own private copies of the option spellings ("--listen", "--allow", "--control", the "any" interface word and the comma separator). The server parses those same words on its side. Nothing ties the two copies together, so renaming an option or changing the separator in one place silently breaks the launch from the other. Both sides should share one definition of the command-line vocabulary.

Right now CServerSharing::Arguments starts from the list of allowed networks. It removes duplicates and falls back to the loopback network when the list is empty. Then it assembles the listen, allow and optional control options from file-local string constants, and joins each network list with a comma. Those constants are only a second spelling of what the server expects. If they drift apart, the server will refuse or misread its arguments, and the user will just see sharing fail.

I'll move the vocabulary into a shared ServerCommandLine header. It holds the bare option names LISTEN, ALLOW and CONTROL, the ANY interface word and the LIST_SEPARATOR character, and this file includes it. I'm keeping the names bare, without the "--" prefix, because a parser probably declares options by name. So the prefix belongs to the caller that writes them out, and here a small Option helper adds "--". The separator is defined as a char, so this file still wraps it in QLatin1Char to keep its QChar used by join. The loopback fallback and the mode names stay local, because they are GUI policy and not part of the protocol.

Other work: the server's option parsing still needs a look so it uses the same header and does not keep its own literals. A test should check that Arguments produces exactly "--listen any --allow <list>", plus "--control <list>" only when control is non-empty. It should also check that an empty allowed list yields the loopback network, and ideally that the server's parser accepts that output.